Tilemaps can only be drawn at the display's own scale. We want to draw a grid magnified by a whole-number zoom factor, for example for a close-up or editor view. It should still go through the fast kept-canvas path when the drawing state allows it, and fall back to cell-by-cell drawing otherwise. Both paths must produce the same picture at the zoomed scale.

Right now DrawViewOnCanvas, DrawCellByCell and DrawGrid each read display.scale on their own. Nothing lets a caller ask for a bigger scale. If I only passed a larger value to SetDrawScale in DrawGrid, the two paths could still compute the scale themselves, and neither would see the zoom. So the scale has to be decided once, in DrawGrid, as display.scale times zoom, with any zoom of 1 or below treated as 1. That value then goes as an explicit parameter to DrawViewOnCanvas and DrawCellByCell. The canvas's CellCanvasMatchesDrawingState check already takes a scale, so it will simply check the zoomed one. PrepareView keeps display.scale, because the view's place is worked out in window cells.

I considered keeping a default argument on DrawViewOnCanvas, but a required parameter makes every caller choose. Its header comment has to describe `scale` instead of "the display's scale". The existing tests call DrawViewOnCanvas with five arguments and SetDrawScale(1, 1), so they need the extra argument 1 to keep checking the same behaviour. I'll add a tilemap::DrawZoomed entry point. A test should pin down that at a zoom above 1 the canvas path and the cell-by-cell path give identical pixels. It should also check that zoom values of 0 or negative behave like 1.